Recordings are always written as WMV: WMV1 in an ASF container, scaled down to 640 x 480 at 15 frames per second, whatever the camera delivers. That is poor quality for an HD camera, and WMV plays badly outside Windows. It also does not suit clips that are meant to go into a patient's DICOM study. I want a setting in config.ini, `[video] format=mp4`, that makes the recorder write H.264 MP4 instead. The MP4 should be High profile within level 4.1, keep the capture size and the camera's frame rate, and get a `.mp4` name. WMV stays the default.

Today the recorder has a single path. RecordingFileName always ends the name in ".wmv", including when it adds the "_2", "_3" suffix for a name that is already taken. ConfigureRecordingProfile builds one fixed chain: queue, videorate, videoscale, videoconvert, a caps filter, avenc_wmv1 and asfmux. The caps filter forces the width, height and fps it is given. attach takes only the pipeline and the tee, so it has no way to learn the capture size. The file is therefore always a small WMV, whatever the camera can do. There is no outcome to fix here. The need is a second container and codec that keep the picture as the camera delivers it.

I am keeping one place for the choice, as the header already promises: "the one place the encoder is chosen". I will not add a second recorder class. A small enum Format with Wmv and Mp4 is enough. configuredFormat() reads config.ini's [video] format, and only "mp4" (trimmed, case-insensitive) selects MP4. Anything else, including a missing key or a typo, falls back to WMV, so existing installations keep working unchanged. attach reads the format itself rather than taking it from the caller. It stores the format in m_format so later code can ask format(). The caption and the end-of-stream handling stay as they are.

Sizing is the subtle part. High profile at level 4.1 tops out at 1920 x 1080 at 30 frames per second. mp4FrameSize therefore keeps the capture size when it fits. When it is larger, it scales down into 1920 x 1080 with the aspect ratio kept, and then clears the low bit of each side, because 4:2:0 chroma needs even dimensions. An empty capture size falls back to the 640 x 480 the WMV path uses. attach needs the capture size for this, so it gains a QSize parameter and every caller has to pass it. For the frame rate I cap at the level's 30 frames per second rather than forcing a fixed rate: "the camera's rate up to fps". That avoids duplicating or dropping frames the way the 15 fps WMV chain does. The bitrate scales with pixels, and there is a key frame every 2 s so seeking stays reasonable.

The MP4 file also has to leave the recorder. The clip will be handed on by patient number, so the recorder keeps m_patientNumber from attach and exposes it next to file(). CaptureGraph's RecordingFileName forwarder takes the format with Wmv as the default, so existing calls compile unchanged. CaptureGraph emits mp4RecordingFinished once the muxer's end-of-stream arrives, because only then is the moov index written. The patient-record side then takes the clip in through clipRecorded. Building the pipeline needs a look for where the capture size is known when attach is called.

There are a few edge cases. A 2000 x 1125 capture scales to exactly 1920 x 1080. Results like 1440 x 1080 from 2592 x 1944 are already even, but other aspect ratios can land on an odd side, which the mask handles. An unknown or empty format value must never produce MP4.

Tests should pin down the following. The mp4FrameSize cases: 1920 x 1080 unchanged, 2592 x 1944 becomes 1440 x 1080, 3840 x 2400 becomes 1728 x 1080, 2000 x 1125 becomes 1920 x 1080. RecordingFileName with Format::Mp4 gives ".mp4". A parameterised recording at 640 x 480 and 1280 x 720 with format=mp4, probed with ffprobe, should show codec h264, profile High, level above 0 and at most 41, the capture size, about 30 fps, and a duration close to the recorded time. No message boxes should appear.